On a small screen, a laptop's 1280x720 for example, the main window can open partly off-screen. The default spot is a centre taken from the primary screen's full size, with no clamping, so a window taller than the screen starts above the top edge. A restored geometry from a larger monitor is used as-is. The window, frame included, should always open wholly on the screen's free area, shrinking if it has to. Tests need a way to supply that area.

Right now the constructor resizes the window to window_width by window_height. It then centres it with whole-number division against the primary screen's full geometry, with no clamping. After that it restores the saved geometry if any exists. That means two failures: the default position ignores taskbars and can go negative, and a saved geometry from a bigger monitor is trusted blindly. I'll keep the header's job small. It gets an optional screen_area in PlatewiseAppOptions so tests can fake a screen, plus available_area() and place_on_screen(frame) declarations and the state they need. available_area() returns the option if it is set, otherwise the free area of the window's screen. When nothing is saved or restoreGeometry fails, the window is centred on that area. Either way, place_on_screen with an assumed frame then moves and shrinks the window to fit.

The frame isn't known until the window is shown, so I'll place it once more with the real frame. placed_with_frame_ guards that second pass so it happens only once. placed_by_default_ records whether the window was centred rather than restored.

Shrinking only helps if the content can shrink too, so the content probably needs to move into a scroll area. I'll want a test with a small screen_area that checks the frame geometry lies within it. The existing restart test should resize to a size that fits the test screen, so nothing moves it back.